Values of this big-integer type get copied, not moved, when a standard container such as std::vector reallocates. The move operations aren't declared non-throwing, and a copy allocates fresh limbs. Moves should be guaranteed never to throw or allocate, so containers move values instead. Move assignment must also behave predictably for targets that own limbs, targets with no limbs of their own (including moved-from values), and sources that borrow limbs. The class invariants are documented but never checked, so debug builds should assert them.

The header lists the invariants: no leading zero limb, a non-negative zero, and a capacity that is either 0 (borrowed) or follows num_capacity_for. Nothing enforces them, and helpers elsewhere, such as set_power_of_two and fold_sticky, write length, limbs and nonnegative directly. The move constructor and move assignment lack noexcept, so std::vector's move_if_noexcept picks the copy constructor, which allocates num_capacity_for(other.length) limbs. The move constructor only steals pointers and resets the source to zero with no limbs, so declaring it noexcept is honest. The move assignment needs the same guarantee, and I will rewrite it.

For assignment, I swap when both sides own limbs. If the target owns nothing, either because it was moved from or is a view, it takes the source's limbs exactly as the move constructor would. If the target owns limbs and the source borrows, I copy them in. A borrowed view holds at most two limbs, so this copy never allocates, but I still need to confirm that the smallest capacity num_capacity_for gives can hold two. Keeping assignment allocation-free is what makes noexcept true.

I'm adding a public check_invariant, compiled out under NDEBUG, and calling it at the end of each constructor and in the helpers that write fields directly. A private check_storage holds only the storage rules, which stay true even mid-operation. Those rules are:
- capacity is 0 or a fixed point of num_capacity_for;
- length is at most 2 when borrowed, otherwise at most capacity;
- limbs is null only with capacity and length both 0.

The checks need assert.h. The test should static_assert both nothrow traits. It should check that limb pointers survive a move construction, a move into a moved-from value, and a swap between owners. It should check that the moved-from state is non-negative zero with null limbs, and that a view assigned into an owner keeps the owner's pointer. Finally, a vector reserved to one element that grows on emplace_back must keep the first element's limbs.